The window tests for follow-up renames, which run after an author's or a journal's name changes, can only check the files on disk and the stored records. They cannot check what the user sees: the record the library list holds, the text in a document's row, or the inspector's fields. The helpers that read those views live only inside the edits tests. I want them shared by every records-based window test so the follow-up tests can confirm that every view updates without a list reload. The edits tests should keep working unchanged.

Right now EditsTest keeps a set of private helpers of its own. Inspector() returns the window's document inspector. Rows() returns the library view's document listbox. Field<T>(name) finds a named control in the inspector and fails the test if it is missing. Listed(document) looks up the library list's own record for a document's ID, calling Count() first. RowText(document, heading) reads the cell under a column heading and returns "(no row)" or "(no column)" when it cannot. Click() clicks the document's row. Its parent, RecordsTest, already holds what the other records tests share: OpenRealWindow, AddFiled, AddAuthor, AddJournal, Count and Stored.

The follow-up tests for author and journal renames derive from RecordsTest, not EditsTest. They currently assert one list reload after a rename. I want them to assert that the list's records and rows follow the new names with no reload at all. That means checking Listed(...)->sFileName(), RowText(..., "Authors") and RowText(..., "Journal"). A new journal case also needs to read the inspector's edit form through Field<QTextEdit>("efJournalName"). Copying these helpers into a second fixture would leave two copies to drift apart, so they belong in RecordsTest.

Inspector, Field, Listed and RowText move into RecordsTest as they are. Field stays a template in the header. The others get out-of-line definitions, so the header needs ccDocumentInspector.h and clsDocumentListbox.h, and the source needs clsDocumentLibrary, clsDocumentList and ccLibraryView. Rows() is too vague a name for a base that other fixtures share; the follow-up tests also use ccRecordView, which has lists of its own. So in the base it becomes LibraryRows(), which says which list it is. Click() stays in EditsTest because only those tests click rows. Every use in EditsTest changes from Rows() to LibraryRows(): the click, the highlighted-row check, DeleteSelection, setListIndex, the Delete key lambda and the row lookups after a command. The behaviour stays the same.

Some details should survive the move. Listed still calls Count() before Record(ID). That probably makes the list fill its records, and without it the lookup could come back empty. RowText keeps its two marker strings, so a failing expectation says whether the row or the column was missing. In the base it takes a const reference to the listbox once and reads from that, instead of calling the accessor on each use.

Since the shared fixture is changing anyway, I also want the file store to fail hard, not only refuse. BlockingFiles gains a second name set. A rename of a copy named there throws a RuntimeException, where a blocked name returns EACCES. RecordsTest carries a matching set and hands it to each store it makes in OpenRealWindow, next to m_blocked. The follow-up tests can then check how an exception in the middle of a run of renames is reported. The comments on the class and on OpenRealWindow need to describe both sets.

EditsTest should pass exactly as before, since only the helper's location and name change. The follow-up tests should pin down the new results. After an author's new name, the first document's listed file name and both rows' Authors text match the new name, with zero reloads. A journal's clash-numbered file shows in the listed record, and the Journal column shows the new name. In a blocked move, the listed names match what is stored. A journal name change that gives no file a new name shows at once in the row, the listed record, the inspector and the edit form.